A parameter's drop-down list does not close when the user presses somewhere else in the editor, and there is no general pop-up menu for actions. Save As needs a folder list that behaves like a menu, and other places want short menus of commands with greyed-out entries. I want the drop-down and any pop-up menu to close on a press outside them. A menu should open at a given point, stay inside the window, size itself to its labels, and run the chosen entry's action after closing. Tests also need to see the menu's entries and where each visible row sits.

`List` is a scrolling list of `ListItem` rows with a `Choose` callback, an optional scrollbar, and `row_at` to map a point to an index. `dropdown::menu_at` builds one for a stepped parameter. It clamps the list to the layout, and choosing a row edits the parameter and then closes. `List::input` handles `ButtonDown` by ignoring every button but 0, then checking the bar and the rows. Nothing in it treats a press outside its own `rect_` as a reason to close. So an open drop-down cannot be dismissed by a press elsewhere, and the same goes for the folder list that Save As now wants.

I don't want a separate menu widget, because `List` already draws rows, scrolls and chooses. I'll add a `pop_up_` flag, set by `close_on_outside_press()`, so a plain scrolling list embedded in a dialog keeps its current behaviour. When the flag is set, any `ButtonDown` whose point is outside `rect_` returns `Reply::close()`. I place that check before the `d->button != 0` filter on purpose, so a right or middle press outside also dismisses the menu. `dropdown::menu_at` turns the flag on, and I'll rewrite its construction as a local so the call can be made before returning the `unique_ptr`.

For action menus I'll add `menu::at`, which takes `MenuItem`s (label, action, enabled). It measures the widest label with `Text` at `List::TEXT_SIZE` and adds 26, the same rule the drop-down uses, capped at `bounds.width`. It shows as many rows as fit in `bounds.height` divided by `List::ROW`, with at least one. It clamps the origin so the menu stays inside `bounds`, using `std::max` so a menu larger than the bounds pins to the top-left corner and the clamp range stays valid. Position is rounded to whole pixels. The choose callback returns `Reply::close()` first and chains the action's reply after it. That way an action that opens another panel, such as a prompt, opens it after the menu is gone rather than under it. A missing action just closes. It returns a `shared_ptr`, since callers hand panels around shared, and disabled entries reuse `ListItem::enabled`.

Tests need to reach inside the list, so I'll expose `items()` and add `row_rect(index)`. `row_rect` returns the row's rectangle only while that row is scrolled into view: the index must be at least `first_`, below `first_ + rows_`, and below `items_.size()`. Otherwise it returns nothing, so a test can't click a row that is scrolled away. Other code probably needs changes too. The Save As folder menu should use the root label instead of a blank row, and its opener should choose above or below the field. The header comment should describe the pop-up role.

The tests should pin down the following. A press outside an open folder list closes only that list and leaves Save As open. The first folder row reads as the root label. A press inside the list still chooses rather than closing. For `menu::at`, a test should check that the menu is clamped inside its bounds near an edge, and that choosing an entry closes the menu before the entry's action's reply applies.